The SDL sound output is still an empty stub. It takes a clock and a mute flag, ignores both, drops every note the game asks it to play, and always says there is no device. The only sound is the terminal bell. The game should play its notes through the computer's sound card when one exists, with notes starting close to the moment the game asks for them. When muted, it should make no sound at all, not even the bell. When no sound card is present, it should fall back quietly, with no log or library noise appearing on the player's terminal screen.

Right now the Impl only stores the bell callback. Play does nothing, HasDevice returns false, and the constructor never looks at the clock or the mute flag. The bell is the only working path, and it rings even when the player asked for mute. So the job is to open a real SDL audio device, render notes on the device's thread, and honour mute by dropping the bell as well as skipping the device.

For rendering I want to reuse two existing helpers, SquareWaveSynth and StreamSchedule, instead of writing synthesis inside this file. SDL's pull model fits them. The audio callback, Fill, runs on the device thread, owns the synth, renders into the float buffer and publishes the synth's Position as an atomic "rendered" count. The game thread owns the schedule and turns each Note into a SynthNote, using the game clock's Now and the last rendered position. I choose a callback over SDL_QueueAudio because the synth keeps its state across buffers, and I only have to hand notes across the thread boundary, not whole sample streams. The handover is a mutex-guarded vector that Fill swaps into a second vector it owns. Inside the lock it does only the swap, and it keeps that vector's capacity so it does not reallocate on every buffer.

Timing is the delicate part. I ask for 48 kHz, mono F32, and 512 frames, but I allow a frequency change. That means both the synth's sample rate and the schedule must come from the obtained spec, not the wanted one. A note started now must land after whatever the device could already have pulled. So I place it one and a half buffers ahead, with a window that reaches four more buffers out, which by my figures is roughly 27 ms of latency. The schedule has to start at the clock's current time before the device is unpaused, so the first callback and the first Play agree on the origin.

The terminal is the other constraint. SDL logs through its own output function, so I route that to a function that discards everything. ALSA and the libraries below it write straight to stderr when there is no card, so while SDL looks for a device I redirect stderr to /dev/null with a small RAII guard. It duplicates the descriptor with close-on-exec and restores it in the destructor. If the dup fails, it leaves stderr alone. I also set the no-signal-handlers hint so Ctrl-C stays with the terminal code, and give the device an app name.

Edge cases: if the subsystem will not start, or no device opens, device stays 0. Play then returns early, HasDevice reports false, and the bell is still there. The destructor closes the device before quitting the audio subsystem, and it quits only if the subsystem was actually started. Closing the device stops the callback before the synth and the vectors are destroyed. When muted, Open is never called and the bell is null.

For tests, a real device cannot be counted on. What I can pin down is that a muted instance has no device and a Bell call on it does nothing, and that Play without a device does not crash. The latency maths belongs in StreamSchedule's own tests. Probably the build also needs SDL2 linked for this target, which I still need to check.